The panel and board tests carry a lot of repetition, which makes the actual checks hard to see. Several booking scenarios are built by copying a default item and then overwriting fields one at a time. The rejected command lines are spelled out as long word lists. Almost every panel test re-reads the booking file path. The screen-fit test repeats the same feed setup and window start-up three times. I want the tests shorter and easier to read, checking exactly what they check now, with an include the file does not need dropped too.

Right now the state test builds `closed`, `closedLater` and `tomorrowOnly` by copying `empty` and assigning fields in turn. To see what each one is, I have to follow a chain of copies: `closedLater` is `closed` with a new start, and `closed` is `empty` with three changes. I'd rather write each as one brace-initialised `PanelItemData` with every field given, in the order id, type, size, inactive flag, inactive from, inactive to, bookings. That relies on the struct staying an aggregate in that field order. It also relies on `empty` really holding item 2, "Room", "Small", and I need to check that against its definition before I commit, or the three scenarios quietly change. Making them `const` fits, since nothing changes them afterwards.

The argument test loops over five `QStringList`s, each starting with "vestra". I can write each bad case as one option string, split it on spaces, and put `QStringList{"vestra"}` in front. None of the tokens contains a space, so splitting gives back exactly the lists there are now. That includes "--panel ," becoming "--panel" and ",". The failure message then prints the option string without the program name, which still identifies the case. I keep the check that `error` is non-empty for every case.

In the `Panels` fixture, the `panel()` helper and three of the tests each start with `const QString store = session().BookingFilePath;`. The path is fixed once `openScheduleStore` has run in `SetUp`, so I'll store it in a fixture member right after that call. `panel()` and the tests then use the member. `PanelFile` derives from `Panels` and gets it for free. `PanelScreens` is a separate fixture using `TEST_F`, so its local `store` stays. One thing to watch is that nothing in these tests changes `session().BookingFilePath` before it reads `store`. The tests read it first thing today, so reading it in `SetUp` is equivalent.

The screen-fit test has the most duplication. For the two-item panel, the one-item panel and the board, it builds a `PanelFeed` with the same store and the same fixed clock returning `at`. Then it resizes, shows, starts the feed and waits 50 ms. I'll use two local lambdas. One builds a feed from an item resolver. The other takes a `KioskWindow&` and a size and does the start-up, reaching the feed through `w.feed()`, since it no longer has the feed pointer. This assumes both `PanelWindow` and `BoardWindow` are `KioskWindow`s and that `feed()` returns the feed the window was given. That is worth confirming. The resolvers that ignore their arguments can be generic lambdas, as long as they still convert to `PanelFeed::Items`. The board's resolver keeps its named parameters because it calls `ItemsOfType`.

I chose local lambdas over new fixture helpers on purpose. Only this one test uses the pattern, and keeping it there keeps the fixture small. The order stays the same: the feed starts after `show()`, and the wait still follows. That matters because the font sizes and tile geometry are measured after layout. Windows still own their feeds, just as with the raw `new` today.

As far as I can tell `QDir` is unused in this file, so its include can go. I'll rebuild to make sure. Since this is test-only refactoring, the check that it worked is simply that the suite passes unchanged on both engines. In particular, the three built scenarios must produce the same statuses and until-times as before, and all five bad command lines must still be refused with a message.